When many small subgame tasks finish at once, as in a turn-rooted pass of many short river subgames, every finishing task waits on the one global merge lock while another adds a whole group's results. This serializes the threads. The merges should stop blocking each other, and the sums must still match the single-thread result to the bit.

Right now RunSubgameTask takes g_task_merge_mutex and does all of this inside it: it marks the task walked, then calls AddTaskResults for every consecutive walked task starting at leader.next_to_add. Only the FreeOutputs calls run after the lock is released. AddTaskResults writes into large arrays, so each task that finishes, including tasks from other deal nodes, spins on the lock for the whole length of someone else's addition. I want the lock to guard only the bookkeeping, meaning who is adding and how far the adding has come. The additions themselves should run outside it. A per-leader `merging` flag makes one thread the group's merger. That thread claims the walked run under the lock, advances next_to_add, unlocks, adds and frees the claimed tasks, then relocks and checks again. A task that finishes while a merger is active only marks itself walked. The merger picks it up on its next look, before it clears the flag, so no output is stranded. Collect order is kept, so the sums stay bit-exact. I have to fix the comments on the struct and on AddTaskResults, which now says the caller holds g_task_merge_mutex.

The test should run the shuffled tasks on eight threads so that merges overlap, and compare the result to collect order to the bit. A turn-rooted solve on 8 and 16 threads under scheduler 0, and on 8 threads under scheduler 2, should also match the single-thread run.